When the server list is full, the browser has a notice to give, but today that notice appears nowhere. It should be said in the system channel "#Korvex" (id 0) and be kept in that channel's log, so users learn why servers are missing.

In connectBrowser, MainWindow wires ServerBrowser's signals to the rest of the window. logDisplayLine goes to m_logView through appendNotice, which puts text on the display only and into no channel's log. Nothing yet carries a full-list notice anywhere. The model side is gaining row bookkeeping for a full list: rows record fromMetaServer, and a removeRow lets a row be dropped to make room for the metaserver's servers. The browser probably reports that situation through a new systemNotice signal carrying the text.

I send systemNotice to m_channels->addToLogFormatted with channel id 0, the system channel "#Korvex". I do not reuse the logDisplayLine path, because that one deliberately stays out of every channel log, and this notice belongs in one. The lambda's context object is this, so the connection ends with the window. A test should check that emitting systemNotice leaves the text in channel 0's log, and that logDisplayLine still writes to no channel's log.